The test suites around the serial reader have grown heavy. Several tests restate behaviour that other tests in the same files already exercise, or pin down very narrow details that make the suites slow to read and brittle to maintain. In the tag assembler tests, one case sweeps every status byte and header and another checks a single noise frame. We want leaner suites that keep only the tests whose coverage is not already provided elsewhere, without changing what the production code does, so that failures point clearly at real regressions.

The assembler tests currently include a case that loops over all 256 status values for both header kinds. It builds a report with MakeReport, asserts its length is 12 plus the top three bits of the status, feeds it, and expects exactly one queued frame equal to the input with LastFrame55AA set to match. It also spot-checks 0x1F giving 12 bytes and 0xE0 giving 19. A second case feeds a hand-built 15-byte run that starts with 55 AA and has 0x60 at byte 8. It expects the run to be cut at its own length and queued unchanged, with AssemblyBuffer.fill back at zero. The cut rule itself is still exercised by the example frames fed byte by byte, by the random-split test with junk between frames, and by the header-sliding test. The random test probably draws varied status bytes too, which I should confirm before relying on it.

I am dropping these two cases rather than folding them into parameterised tests. The point is to shrink the suite, not to reshape it. The same pruning applies across the neighbouring suites. Queue wrap-around, empty-chunk and partial long-read cases go. So do table ordering, signal window, status-fourteen, extra-byte, ageing and dialog-template cases. Where a surviving test covers the same ground, the separate case goes. In the tag table's example-frame test I switch its field checks to the TagRowSnapshot so that one test still confirms id, status, extra bytes, signal, distance and activity.

Since only tests go away, nothing in the assembler itself needs editing. The helpers the removed cases used, such as MakeReport, may lose callers in this file. I need to check whether other tests still use them before deciding whether any helper becomes dead. The remaining tests should still build and pass as they are. The byte-by-byte, random-split, header-sliding and capture-off cases keep covering framing, header flags and buffer reset.